The archive, the CSV history and the checkpoint currently read the live worker thread. They must be called from a direct connection while the worker holds its lock. Recording should work from a plain snapshot of a finished generation, so it no longer depends on that timing and locking.

Today the archive header declares playedGeneration(const LifegameThread&). It reads the played slots through playedOffset() and slotOf(), and it works out champions by scanning scoreOf(), taking the highest score and the lowest index on a tie. The comment requires a direct connection to sendMessage under the worker's lock, and the checkpoint keeper carries the same constraint, while latestGeneration may also be called while the worker is idle. I want each generation captured once as a value, a report, and every recorder built from that value. I'd rather not keep passing the worker and add more locking rules. So the archive gets archivedGeneration(const GenerationReport&), which takes the populations, the champions and championScore from the report. I drop generationsWritten(), since the recorder no longer needs it.

The champion tie-break now has to live wherever the report is filled in, and it must keep choosing the lowest index on a tie. I also lose the static_assert tying the worker's populationSize to archivedPopulationSize, so the report's array sizes need a look. A test should check that archivedGeneration from a known report gives the same members, champions and scores that playedGeneration gave.